The service page's CkZeq checkbox and BtnUnlock button must start out disabled in their own right. Today the test passes even if they are disabled only because the whole page strip is disabled. That hides whether the controls themselves are locked, so a regression could slip through.

The form test checks the initial state of the service page. It asserts that CkZeq and BtnUnlock are not enabled using isEnabled(). In Qt, isEnabled() returns false whenever any ancestor is disabled. So if the page or its strip is disabled at startup, these assertions pass even when the controls' own enabled flag is set. The test then proves nothing about the controls. The real requirement is that they are locked individually, probably until some unlock step enables them, so they stay locked even after the page strip is enabled.

The right check is isEnabledTo(servicePage()). It only looks at the chain up to the page and ignores whatever disables the page from above. This matches the existing Button1 check, which already uses isVisibleTo(servicePage()). I also need to look at whether the form code actually calls setEnabled(false) on these two widgets at startup. If it doesn't, the stricter assertion will fail and the form setup has to be changed too. A short comment should explain that the controls must be disabled of their own accord.